The form tests for the model's foreign archive objects each carry their own copy of the same helpers. One file has a roundtrip check. Another has read-one, write-one and read-failure templates, a signed-16 writer, a matrix form and sample matrix, and hand-written loops that compare pointer lists and matrices field by field. The copies are drifting apart, and each new form test adds another. I want the font and text form tests to use one shared set of checks so they stay consistent. Every byte expectation and comparison should stay as strict as it is today.

This font and text test file pulls `CheckForm`, `OldWriter`, `ReadFailure`, `ReadOne`, `WriteOne` and the `test::Bytes` type through a roundtrip header and separate using-declarations. It also aliases `Cause` from `CArchiveException` itself and defines its own `I16` for writing a signed 16-bit value. The shape and morph-shape tests define their own private copies of `WriteOne`, `ReadOne`, `ReadFailure`, `CheckForm` and `I16`, and the bitmap tests define their own `WriteOne`, `ReadOne`, `ReadFailure` and `I16`. The flash-manager test defines its own `ExpectSameList`. The same code has been written several times over, and it probably differs slightly between copies.

I'm moving all of these into one shared `formcheck.h` with a `formcheck` namespace. Each test file then includes that header and writes `using namespace formcheck;`. For this file, that replaces the three includes and the block of using-declarations, and the local `I16` goes away. `Bytes` is used without qualification in `SampleFontBytes` and in `ForgedCountsThrow`. `Cause::EndOfFile` must still resolve, so the shared header has to provide the `Cause` alias. I'll check that, and that its `I16` matches the one deleted here.

Once a shared list comparer exists, the comparison code gets shorter. `ExpectSameFont` has two hand-written loops: one over `m_kerning` comparing `m_code1`, `m_code2` and `m_adjustment` through the pointers, and one over `m_glyphs` calling `ExpectSameShape`. I pull the kerning fields out into `ExpectSameKerning` and pass it and `ExpectSameShape` to `ExpectSameList`. The `KerningRecordForm` test has a lambda making the same three comparisons, so it now passes `&ExpectSameKerning` to `CheckForm`. In `ExpectSameText`, the eight matrix field checks become `ExpectSameMatrix`, and the record loop goes through `ExpectSameList` with `ExpectSameRecord`.

I want the helper to take a callable rather than rely on overloads of one name. The flash-manager file used a template that called an overloaded `ExpectSame`. That breaks here, because these comparers have distinct names, so passing the comparer explicitly fits both styles. The flash-manager file can pass a generic lambda that forwards to `ExpectSame`. `ExpectSameList` has to dereference the `unique_ptr` elements before calling the comparer, as the old loops did. It also has to keep the size check fatal. The old loops used `ASSERT_EQ` on the sizes so that a mismatch never led to indexing past the shorter vector.

There are edge cases I shouldn't lose. `ASSERT_EQ` inside a helper only returns from that helper. In the old inline code, a size mismatch stopped `ExpectSameFont` entirely. Now the glyph comparison still runs after a kerning mismatch. That is harmless for correctness, but the output gets noisier. `ExpectSameMatrix` must cover all eight members the removed lines checked: `m_hasScale`, `m_hasRotate`, both scales, both skews and both translations. The shared `CheckForm` should keep the behaviour the roundtrip check here already had. That means exact expected bytes, read-back equality through the comparer, an identical rewrite, and `EndOfFile` for every truncated prefix. The bitmap file's copy used `ASSERT_EQ` per prefix where the others used `EXPECT_EQ`. I'll settle on one and accept that small difference.

The fact to pin down is that every existing test still passes unchanged, and that no expectation gets weaker through the refactor. That covers the font form without `m_ascent`, the kerning record bytes, the forged counts that throw `EndOfFile`, and the text forms. It's also worth making a local comparer fail on purpose once, to confirm that mismatches inside `ExpectSameList` and `ExpectSameMatrix` still report.